The test fixture that drives the page through clicks repeats the same wait in several places: note the finished-command count, click, wait until enough commands finish, run one more pass, and return the last result, or -1 if nothing finished in time. Each copy writes this a little differently. Some callers in other test files skip the final pass, and some return the last result even after a timeout, so a lost answer can look like a real result. I want one shared wait that every caller uses, and the fixture's setup and teardown code made shorter and easier to read.

Today `run_button` reads `vna_commands_done` before the click and waits up to `COMMAND_MS` for it to change. It then calls `pass()` and returns `vna_last_result`, or -1 on timeout. The dialog helper further down does the same, except it waits until at least `commands` commands have finished. Tests in other files write the wait out again by hand. `during_sweep` and `connect_to_a_wrong_answer` wait with `EXPECT_TRUE(eventually(...))` and then return `vna_last_result` whatever happened, and they never run the closing pass. So a timed-out command in those helpers hands back a stale result instead of -1, and the page is one pass behind what `run_button` leaves.

I'll pull the wait into one protected member. It takes the count read before the click and an optional number of commands, default one. It waits on `vna_commands_done.load() - before >= commands` and returns `pass(), done ? vna_last_result.load() : -1`. The unsigned subtraction with a default of one means exactly what `!= before` means, so `run_button` keeps its behaviour. Writing it as a difference also stays correct if the counter wraps. The dialog helper passes `uint32_t(commands)` and gets the same wait it has now. I'm not making callers pass a lambda or reuse `run_button`. `during_sweep` and the wrong-answer connect must click, then do work (send a fault, answer on a pty) before waiting, so the shared piece has to be the wait only.

Those two callers then return -1 on timeout, where they used to return the last result. That is what I want: only a lost answer should fail a test, and it should fail clearly. The `EXPECT_TRUE` around their waits goes away. Tests that compare their result with a specific value still fail on a timeout, because -1 is not a command result. They also gain the extra `pass()`, which I expect to be harmless since every other button path already ends with one.

At the same time I'll tighten the fixture without changing what it does. `file_bytes` can build its string from an `istreambuf_iterator` over the stream, so no stringstream is needed. The once-only `started` guard gets `[[maybe_unused]]` instead of a cast to void. `Point` fits on one line. In `start_page` I'll compute once whether a port is simulated. A simulated port gets a `SimProcess`; the assert `!simulated || sims_.back()->ok()` keeps the old early return when a simulator fails to start. The link goes to its tty or to "/nonexistent". In `TearDown`, clearing the calibration and unsetting `CORVANE_FILE_DIALOG` move up beside `stop()`, ahead of resetting `contin`, `slow`, `MB21` and `MB22`. Those look independent, but I'll confirm the order doesn't matter to the calibration clear.

Dropping `<functional>` depends on nothing in this header still needing it. I'll check for any remaining `std::function` use, including `stop_when` in `run_button` and `eventually`'s parameter, before removing the include. The comma-joined statements in `link` and `start_page` keep their order, so behaviour stays the same.

The existing tests are the check. Connect, scan, dialog and fault tests should pass unchanged through `run_button` and the dialog helper. The sweep-fault and wrong-answer tests, now routed through the shared wait, should still see the same failure results. A test that loses an answer must now see -1 rather than an older result.